Each test suite sets up its own temporary folders. The settings tests have a mkdtemp-based home. The background-file and session tests build a per-process folder from getpid. Two suites keep their own copy of a helper that reads a file's text. The folders differ in how unique they are and in how they get cleaned up. Tests should all use one shared temporary home and one shared file reader, so they behave alike and stop duplicating code.

Right now the settings test header defines its own SettingsHome: a mkdtemp home under /tmp, removed in its destructor, with folder and file members for the settings path. That header also carries a fileText reader. The session tests use a pid-named Folder with a read method. The background-file fixture creates and removes a pid-named folder in SetUp and TearDown. The replay test has its own fileText. A pid-only name can collide between tests in the same process, and the copies have drifted apart. So I'm moving the home and the reader into one support header, TempHome, that keeps the members home, folder and file. ProgramRig then derives from it, and the session tests use home and the shared fileText.

In this settings-load test only the type named in the spoil function pointer and in the two lambdas changes. The lambdas still reach h.file and h.folder, so those members have to stay on TempHome with the same meaning. One spoil makes a directory at the settings file's path. The other puts a plain file where the settings folder should be. Both rows must still expect the built-in defaults and no loop, and each row still needs a fresh home.